The convert tool can turn a post into a forum's HTML, but it cannot say how long that post will count on the forum. The window's status line already counts the way each forum does: phpBB escapes and trims, SMF counts a line break as two, MyBB counts bytes. From the command line, though, a writer cannot check a post against a forum's limit before sending it. I want `--length` together with `--forum` to print the counted length and the forum's limit. The exit code should show whether the post is over, so scripts can act on it. Mistaken option combinations should get the usual usage error.

The tool already reads its input the way Open does: CR LF becomes one line break and the final line break is dropped. That is pinned by the existing test about reading input, and it matters here because the count has to be of what Open would show the writer. `--forum` picks the forum for the HTML output. The counting itself probably exists already in the forum length code (countedLength with a Counting, forumLengthRule) that the status and the splitter use. The tool should call that code and not carry its own copy, so the command line and the window can never disagree.

The output should be one line, "length limit", using the forum's own limit: 60000 for phpbb, 20000 for smf and 65535 for mybb. Exit 1 means over the limit and 0 means within it. I print the number instead of only pass or fail so a writer can see how far off they are. The forum name should match without regard to case, since "MyBB" has to work like "mybb".

Each edge case needs a test. For phpBB, 59990 letters plus three quotation marks come to 60008, because each quotation mark is escaped. Blanks at both ends are trimmed, and an ampersand counts as its escape, so "  a&b", CR LF, "c  " comes to 9. For SMF, a CR LF in the middle counts as two and the final one is dropped, so 19999 fits. Two trailing LFs leave one break, which gives 20001 and goes over. For MyBB, 32768 é characters are 65536 bytes, one past the limit. An emoji with a leading blank counts 4. Each case should run both from a file argument and from stdin, with the options in either order, and give the same output.

Misuse should fail with exit 2, nothing on stdout and the usage text on stderr. That covers `--length` with no forum, `--length` with the generic forum (which has no counting), and `--length` combined with `--html`. `--strip` with `--forum` is also rejected, so I need to check how the option parsing handles `--forum` together with the other modes.